The preview benchmark only measures building the display lists for a million-triangle model and drawing one plain 640 x 480 frame from them. Two other ways the preview draws go unmeasured. One is the frame drawn while the user drags the mouse to turn the view. The other is the antialiased frame that "Save Preview..." produces by averaging eight passes on the CPU. I want both timed on the same model and size so that regressions in interactive navigation and in saving a smooth picture show up next to the existing numbers.

Today the benchmark builds the model with MakeModel, builds the display lists with BuildPreviewLists, and times RenderPreviewOffscreen at 640 x 480 over five iterations. That frame is drawn from a fixed camera with Scene.savingPreview left at zero. Two paths are therefore never exercised. The first is a view that changes between frames, which is what the preview window does when a mouse move reaches PreviewMouseMove and it then redraws. The second is the jittered, eight-pass average that runs while savingPreview is set.

For the drag case I want to go through the same navigation entry points the window uses, not change the camera by hand. I press with MouseLeft at 100,100 once before the loop. Each iteration moves the pointer three pixels right with the view size passed in, then renders. After the loop I release, so the state does not carry into the next benchmark. The lists are built once, outside the timed loop, because a drag replays them and does not rebuild them. I need the preview/Navigation.h header for this.

For the antialiased case I set Scene.savingPreview to 1 around the loop and clear it afterwards, since later benchmarks assume a plain frame. It runs three iterations instead of five because each frame costs eight passes plus the CPU averaging. Both benchmarks report in milliseconds and skip with the renderer's error text if offscreen rendering fails, matching BM_DrawOneFrame. The header comment should say what each of the three frames stands for, and keep the note that an X display is needed.